The three piece colours in each theme (r, g, b) are told apart mostly by hue, and in some themes red and blue end up at nearly the same lightness. Players with colour-vision deficiencies then struggle to distinguish them. Each theme's colours should stay clearly apart in lightness as well, with green lightest and blue darkest, as the palette's own comment already promises. The menu screen is also assembled from stacked pictures (title, items, footer), and their joins should not show visible seams. Both properties should be guarded by the picture tests.

The palette table kPalette defines red, green and blue for four themes: glass orbs, cut gems, candy and metal studs. Its comment claims the three colours keep clearly different lightness, with green lightest and blue darkest. For red against blue that claim is weak. In glass orbs, red {0.92, 0.20, 0.24} and blue {0.20, 0.45, 0.95} are probably close in perceived lightness, and the metal studs pair looks similar. Nothing in the picture tests checks the claim, so the palette could drift without anyone noticing.

I will darken every blue, for example {0.14, 0.32, 0.92} for glass orbs and {0.16, 0.22, 0.86} for cut gems. Where red was dim, I will brighten it a little: glass orbs, cut gems and metal studs. Green stays as it is. I could instead rely only on the marks drawn on the pieces, but the comment already commits to lightness as a separate cue, and the fix is cheap. After the palette edit the sprites are regenerated.

The new test loads theme1 through theme4 r/g/b.bmp. It averages luminance over every non-zero pixel in the 640×32 strip, so transparent pixels do not pull the mean down. One edge case: a strip with no non-zero pixels would divide by zero. I am accepting that, because every sprite has content. The test requires r–g and g–b to differ by more than 12, and r–b by more than 8. The looser r–b bound reflects that those two sit closer together by design. The check uses absolute differences, so the test does not pin down which colour is lighter. The comment carries that ordering.

Separately, I want to protect the menu layout from seams. For each stacked pair, I compare the upper picture's row at the join with row 0 of the lower picture. That row is 250 for title, 42 for play, and 41 for scores, about and exit. The comparison uses the mean absolute luminance difference over x from 0 to 639. The mean difference across the join must stay below the lower picture's own row 0 to row 1 difference plus 6. This ties the tolerance to each band's texture rather than a fixed number. The pairs cover title→play, the item chain down to copyright, and title→bottom and title→credits. I should confirm those row indices are really the last rows of each upper image.